When Zelvo is installed system-wide rather than run from its build or portable folder, the help window cannot find Zelvo.chm, because it only looks beside the program. Help should also work from an install, where the help file sits in the install's data folder. Portable use must keep working as it does today.

Today defaultFileName returns applicationDirPath plus "/Zelvo.chm" without checking that the file exists. In an install the program lives in a bin folder, and the data sits elsewhere, so help opens nothing. Other parts of the program are learning to handle installs through a shared install-layout helper. The audio module and the flex driver take the program directory and ask for the install's folder, and the activity log asks whether the program directory is an install. I want the same here. I'll call platform::installedDataFolder on the program directory rather than hard-coding a relative share path in this dialog.

The order matters. If the file sits beside the program, that copy wins, so portable and development runs behave exactly as before. Otherwise I try the installed location. If neither exists, I return the beside path, so callers still get a sensible name to report. The header comment needs to describe this fallback order. The helper works with std::filesystem paths, so I convert between QString and std::string. A test could place Zelvo.chm only in an install's data folder and check it is picked, and also check that a copy beside the program takes precedence.